The patch tool's sweep of stale temporaries under the patch folder has no way to stay away from particular folders. If a version folder sits below the patch folder, for example through a bind mount, the sweep can walk into it and delete files that belong to the version. The sweep should accept a set of folders identified by device and inode. It should never sweep or enter any of them, however they are reached. It should sweep nothing if the starting folder is one of them.

Today `removeStaleTemporaries` takes a folder, a `Sweep` mode and an optional list for the removed names. With `Sweep::WithSubfolders` it pops pending folder descriptors and enters every subfolder it lists, never following links. Nothing lets a caller fence off a folder. Comparing names would not be enough, because a bind mount of a version folder shows up under a different path. So the check has to be on identity. I'll add an optional `keepOut` vector of `FileId` that defaults to empty, so existing callers don't change. When `keepOut` is not empty, each pending folder is fstat'ed before it is listed, and the sweep skips it if fstat fails or if its id is found by `binary_search`. Because the lookup is a binary search, the vector must be sorted, and the comment will say so. `FileId` currently only has `operator==`, so I'll default `operator<=>` on it, which lets both `std::sort` and `binary_search` work. The skip also clears `first`, so the root being kept out quietly sweeps nothing instead of returning an error. Both overloads need the new parameter, and the path overload passes it through.

The config side probably supplies the sorted set of version folders to the sweep, but that wiring still needs a look. The test should cover three cases: nothing kept out (everything stale removed at every depth), a subfolder kept out (neither it nor its own subfolder is touched, while a sibling is still swept), and the swept folder itself kept out (nothing removed, result 0).